The route refinement sometimes reports a triangle that breaks its own rule. On the marcourt flight, the FAI triangle came back with legs of 3.888, 3.565 and 6.026 km, and the middle leg is only 26.4 % of the perimeter. Any triangle or out-and-return that is reported must keep its rule. When no start gives an admissible route, no route should be reported.

Right now `Refine` evaluates the mapped table corners as `start` and then climbs from there. If the climb never becomes admissible, it returns `start` anyway. `RefineBestRoute` uses a `found` flag, so the first start's result wins even when it is not admissible. Together these mean a route that breaks the rule still reaches callers. I could patch only `RefineBestRoute`, but `RefineRoute` would still hand back a bad route. The cleaner fix is at the source: `Refine` returns an empty `Measure{}` when the climbed result is not admissible. `RefineBestRoute` then keeps a candidate only if it is admissible and beats the current best, and returns `best.route`. A default `Measure` presumably has count 0, so that should give the empty route, but I need to confirm it. Starts with count 0 are still skipped.

The header comments for both functions change with this. They now say that count 0 means no admissible route and that the first-start fallback is gone. Callers that assumed a route always comes back still need a look. A test should run marcourt and a couple of other flights, covering the free, FAI, OLC free and OLC FAI triangles. For every reported route it should check that each leg equals the ellipsoid distance between its corners. It should check the closing limit: under the gap for ours and under a fifth of the perimeter for OLC. For FAI it should check each leg is at least 0.28 of the perimeter. Out-and-return closing should be checked too.